The radio settings record keeps the current VFO's frequency, mode, filter and DATA flag twice. Once they sit in un-suffixed fields, and again in the per-VFO A and B fields. Nothing forces the two copies to agree. Callers and tests have to set both, or go through a helper that picks A or B from the active-VFO flag, and it is easy to end up with a current frequency that is not the active VFO's. I want the current VFO's values to be the active VFO's own values, with no duplicate state. The stored keys and the load/save behaviour must not change.

Right now RadioSettings has loose frequency, mode, filter and is_data_mode fields for "the current VFO". It also has frequency_a/_b, mode_a/_b, filter_a/_b and is_data_mode_a/_b. When the settings are loaded, the un-suffixed keys fill the loose fields, and per_vfo_defaults copies them into both A and B. The suffixed keys then override those copies. A free function current_vfo picks A or B by active_vfo and returns a VfoState. Writing the un-suffixed keys reads the loose fields. That is why a test fixture elsewhere carries a comment saying the keys without a suffix come from the current VFO, and it sets them by hand to match B. Two sources of truth for one value is the real problem here.

My plan is to move VfoState up before RadioSettings and give it defaults (14,074,000 Hz, USB 0x01, filter 1, no DATA). RadioSettings will then hold an array of two of them and expose vfo() for the active one, plus vfo(bool) to pick one explicitly. The loose fields and current_vfo go away. I could have kept the A/B fields and just made the loose ones computed. But an array with an accessor makes "the active VFO's own values" true by construction, and it lets code index a VFO by a flag instead of branching.

The tricky part is the key visitor. The un-suffixed keys are visited before active_vfo, so on read s.vfo() still points at VFO A. The base keys therefore land in vfos[0], and per_vfo_defaults becomes simply copying vfos[0] into vfos[1]. Before that, active_vfo is read, which must not move anything, and then the suffixed keys override each VFO. On write, by the time settings are saved active_vfo is already set, so vfo() is the active VFO and the un-suffixed keys come out of it. That keeps the stored format the same, including the test case where only "mode" is given and both VFOs take it. It also covers an invalid frequency_a falling back to the base frequency, since the parse keeps the prior value. I'll leave a comment in visit_keys about this ordering dependency, because reordering the keys would break it quietly.

Default equality still works: VfoState keeps its defaulted operator==, and the array compares element by element, so RadioSettings' defaulted comparison holds. The round-trip test's unusual_settings no longer needs to set loose fields at all. Before, it set them by hand out of step with both VFOs, and now that can't drift.

Elsewhere, every use of radio.frequency and friends has to become vfo().frequency, and the suffixed fields become vfos[0]/vfos[1]. That covers the app fixture, the radio-state tests, and probably the event handling that applies frequency reports to the active VFO, which still needs a look. Any code that wrote both the loose field and the suffixed one now writes one place.

The tests in this file should check several things. An empty map gives vfo() equal to the default VfoState, and vfos[1] carries the defaults too. "mode" alone sets both VFOs' modes, and base frequency/filter/DATA values spread to both while frequency_b overrides. An invalid frequency_a falls back to the base key. active_vfo 2 with frequency_b and mode_b makes vfo() return B's values. The full round trip should yield vfo() equal to B's state when B is active.